A project file holds the orifice size twice: as typed text (`osizestr`) and as a number (`osize`). When the two disagree, say "1/8" beside 0.25, the field shows one size while calculations and printouts may use the other. Opening a file should settle on the size the orifice field shows and tell the user what the file gave.

Older-format files store only the number. Today the typed size is left over from whichever project was open before. It should become the plain text of the file's number.

Today `readCurrent` copies each key into the record and never checks that `OrificeSizeStr` and `OrificeSize` describe one size. `readOlder` sets `OrificeSize` from `osize` but leaves `OrificeSizeStr` as it was, so the previous project's fraction stays in the field. The fix is to reconcile the two through `Orifice::agree`. I'm assuming it makes the text and the number one size in place, taking the text as authoritative when it is a fraction from the field's list, and returns true when it had to change something. In `readCurrent` I use that return value to fill two new `ReadResult` strings with the file's raw `osizestr` and `osize` texts, so the main window can quote them. In `readOlder` I first clear the text, so `agree` derives it from the number alone. The older reader reports nothing.

A whole-file check in the main window would also work, but the reader is where both raw texts are still at hand. The main window, which I am reworking anyway, also wants element names for other complaints about list values that no row holds. So I'm adding `elementOf` overloads that look a field up in `kKeys` through `std::get_if` on the key's variant.

Tests should cover several cases. A fraction with a wrong number is corrected and reported. A matching fraction is not reported. A decimal text with a different number takes the number's text. An older file gives "0.1875". The non-finite round trip also needs "nan" as the typed text, or a fraction would win.